The showcase chore reports outcomes it cannot back up. If reading the recommended-candidate items from the local store throws, the error goes to the run log, but the account then carries on as if there were simply no free slots or items. The step never counts as failed. The check after recommending also judges the result by the list of unread parts rather than by whether the slot counts were actually obtained. Both cases should make the account's result a failure with the reason attached, so the per-account row and exit status reflect what really happened.

In `ShowcaseChore::run`, a `store::DbError` from `candidates.best(account, free)` is caught. Its text goes into the run log, and `best` stays empty. The very next branch treats an empty `best` as "没有可用的推荐位或宝贝" and only shows a status. A broken store therefore looks the same as an account with nothing to recommend. Every other read failure in this chore goes through `fail(...)`, which is probably what marks the account and feeds the failure text into its row. This one should too, with "推荐候选宝贝读取失败" as the short text and `e.what()` as the reason. I still log it first, so the run log keeps the account-prefixed line.

The verification after posting has a subtler problem. It walks `verified->unread` and calls `fail` for every entry whose `what` is not `kItemPagesUnread`. The stated intent, in the comment right above, is that only the counts matter there. The loop only approximates that. It depends on every way the count page can go wrong leaving an entry in `unread`, and on nothing else that is irrelevant to counts ever landing there. It can also call `fail` several times for one check. What actually proves the counts are trustworthy is that `readShowcaseCounts` reached the point where it copies `slots.total` and `slots.free` into the listing.

So I'm giving `Listing` a `countsRead` flag that defaults to false and is set only at the end of `readShowcaseCounts`, after `total` and `free` are assigned. The verification then fails exactly once when the flag is false. For the reason, it uses the first unread entry's reason if there is one and an empty string otherwise. That covers a count page that came back but held no recognisable slots, where `unread` may well be empty. Filtering by `what` would have needed a growing list of exclusions. The flag states the condition directly.

With the filter gone, `kItemPagesUnread` has no second user. The one place that emits it, in `readOnSaleItems`, can write "出售中的宝贝读取失败" inline, and the constant comes out of the header. The text itself must stay identical, because the fault-matrix expectations such as `kNothingRead` match on "出售中的宝贝读取失败" in the row. I'll also rewrap a few overlong lines in this file to the column limit while I'm here, since the test file gets the same treatment. That changes no behaviour.

Some edge cases. If only the item pages fail during verification, the counts are still read, so the check passes, which matches the old exclusion. If an unread part other than the item pages is recorded while the counts were still read, the check no longer fails. I'd like to confirm in `readOnSaleItems` that no such entry exists today. If the first page itself cannot be fetched, `verified` is probably empty and we return early, so the flag never comes into play. On the DB side, after `fail` the code still reaches the empty-`best` branch and shows the status. That seems acceptable, but I should check that `fail` doesn't expect the caller to stop.

Tests should pin down three things. A candidate-store error must produce a failed row and a non-zero exit status for that account. A verification count page without markers must end in exactly one "推荐核对读取失败". Item pages failing alone during verification must not fail the account. The existing `PagesWithoutMarkers` case, with its "橱窗推荐位读取失败" expectation, should keep passing unchanged.